In the tracklogs dialog, the same tracklog can end up counted for two pilots, for example as a copy under another name. Only two files for one pilot stop the check today, so this goes through unnoticed. The dialog should stop in that case too and tell the organiser to give the tracklog to its real pilot and leave out the other copies. A file that only fits a pilot who was already given another file should say so in the Pilot column. A cancelled check should always read as cancelled, never as a bare internal message.

Right now Check() calls only TwoTracksProblem, which catches a pilot matched by more than one file. Nothing catches the reverse, where one tracklog is matched to two pilots. The core gains SharedTrackProblem, which groups matched files by size and compares their bytes. The dialog has to call it alongside the existing check and refuse before any checking starts. I give the two-tracks message priority when both apply, because fixing pilot assignments can also clear a shared copy. Each case gets its own hint: for two tracks, choose the pilot of each file. For a shared track, give it to its pilot and leave out the copies. The reason for refusing goes in a short comment above the checks.

The matcher also has a new MatchedBy::OtherGiven value, meaning the file fits a pilot the organiser has already assigned another file to. HowMatched needs a case for it, or the column shows nothing useful. LeftOutReason already explains it in the core.

The cancel path has a gap too. When RunSlowProcess fails, the dialog treats only an empty message as a cancel. The job can also report cancellation by putting kOperationCancelled in the message, and then that raw text is shown. I compare the message text with kOperationCancelled as well and show the usual "nothing was written" line in both cases. Tests should pin down three things. Two byte-identical files matched to different pilots must stop the check. Files of equal size with different bytes must not. A cancelled job carrying kOperationCancelled must show the cancelled wording.